Whatever a user types into a test page's port-settings grid is not reliably kept. Clicking elsewhere in the navigation tree, switching language or starting a run can lose or ignore it, and the run does not write the typed values into the port records it uses. The run also trusts whatever pairs and ports happen to be in the test plan, not what the page shows. Typed settings should persist on every page. A run should build the plan's pairs, source and host ports, and port settings from the page's ticked pairs, so what the user sees is what gets tested.

Right now the latency runner test fills the test plan by hand. It sets `PairSelected[0]`, pushes a test pair, and pushes a host port with `LatencySum` 9 and `LatencyCount` 3. The run then only has to reset those counters. That bypasses the page completely. Once the run copies pairs, ports and port settings from the page into the plan, the test has to start from the same place a user does: ports in the session and a ticked pair on the latency page.

The cause of the lost settings is that the port grid is rebuilt from the session records every time a page is prepared. The page keeps no copy of its own. Rebuilding on a tree click or a language change overwrites the cells, and nothing carries typed cells into `g_Session.Ports` before a run. My plan is for each page to own a list of port settings, one entry per port record at the same index. The page stores the grid into that list before any refill and writes the list into the records when a run starts.

I could write into `g_Session.Ports` directly on every cell edit. But then one page's edits would leak into every other page, and a page could never hold settings that differ. Snapshotting into a per-page list, and extending it when records are added after the page was made, keeps the pages separate. It also makes the run the one point where settings reach the records.

Several other pieces have to move with this. `OnLanguageChanged` has to refresh every page's language text, not just three of them, and must not wipe the grids. `prepareTestPage` for Source Filter should store the grid before refilling it. The engine needs a way to reach the plan, which is why the host gets `planSource`. `UtTestPort::PortIndex` becomes 16 bits, probably so it matches a port list that may hold more than 255 records, so the frame builders and `SubnetPrefixLength` take a 16-bit index and the packed size grows to 76.

For the tests I want a helper that sets up pair 1 the way the session would. It adds ports (1,2,1) and (1,2,2) to `PortTable` and `Ports`, with `SourcePair` set on the first and `HostPair` on the second, and it adds the matching test pair. The latency test then ticks `PairChecked[1]` on the latency page. After the run it should confirm that the plan now has `PairSelected[0]` equal to 1 and exactly one host port, checked with an assert so the index access that follows cannot go out of bounds. The counters should still be zero at the end.

A new test should pin the main behaviour on the aggregate page. It ticks the pair, shows the page, and checks that row 0 has a non-empty label, so the grid really was filled. It types "10.9.8.7" into column 11 of that row, clicks the tree root, changes language, shows the page again and expects the text to be unchanged. It then runs the aggregate test and expects `g_Session.Ports[0].IPAddress` to equal 0x0A090807 and exactly one source port in the plan. Together these show the value survives both UI events and reaches the record.